When the resource stage fetches a page's stylesheets, images and scripts through the prefetching fetcher, each response stays buffered after it is read. On pages with many or large resources, memory keeps growing. A consumer that reads a resource once should be able to take the whole response, with its status, type and final address, so the fetcher stops holding a copy.

Today ParallelFetcher::Get waits for a URL's entry, then returns a copy of the buffered response and keeps the entry. That is deliberate, because a job asks for its page more than once. The fetcher-level interface only exposes text or file fetches, so the new resource stage cannot get the raw response. Meanwhile every prefetched body stays in entries_ and counts toward buffered_.

I'll make Get and a new FetchResponse override both call a shared Await(url, take). The waiting logic stays in one place, and Get keeps its copy-and-keep behaviour. With take set, Await moves the response out, subtracts its body size from buffered_ (clamped with std::min so it cannot underflow), and erases the entry. Response moves ahead of Fetcher and gains final_url, and the base ResponseFetcher forwards FetchResponse to Get. A test should check three things: Get still returns the same body twice; FetchResponse returns the body; and afterwards the buffered size drops and a second take returns an empty, incomplete response.